When a folder that has already been read and counted in one tree is moved into another tree, its sizes are counted all over again. For a large folder that second count is costly. A folder whose counts are still valid in the new tree, because both trees use the same block size, should keep them. A folder counted in a different block size must still be recounted.

The flat C-style wrappers only forward to FS_Tree: AddTreeNode calls tree->Add(node, parent) and returns kBadArgument when the tree is null. There is no way for a caller to say that the node was already counted. Counting by TreeInfo with recompute depends on the block size, so old counts are only usable when the block sizes match. The caller therefore needs to pass the block size the node was counted in, and to be able to ask a tree for its own. I'm adding two wrappers. One adds a counted node and forwards an extra countedBlockSize argument to an overload of Add. The other returns the tree's BlockSize and gives 0 for a null tree. The overload of Add and BlockSize on FS_Tree probably need to be added or checked; the comparison itself belongs there, not in the wrapper.

The test reads a folder into a 4096-byte tree and into a 2048-byte tree. It removes the folder without deleting it and adds it to a fresh tree that already holds another folder. The totals must match the expected figures. The cached totals must also equal a forced recount, so a wrongly reused count in the 2048-byte case shows up. Null handles get checks too.